With many orders, start-up and the order list are slow. The start-up purge of long-generated orders reads every order to find the few it deletes, and the list query formats the creation and generation dates of every order even though only some rows are ever drawn. The purge should find old orders through an index on the generation date. This must hold for the shipped template, for fresh working databases, for ones made before such an index existed, and for upgraded old-layout ones. The list should show exactly the dates it shows today, and the print groups must stay the same.

Today openAndPurge opens the working connection and runs PurgeStatement, which filters Ordres on dateGener. With no index on that column, SQLite probably scans the whole table. ListQuery also wraps dateCreation and dateGener in format(…,'dd/mm/YYYY HH:MM'), so every row pays for a date conversion when the list opens, not just the rows on screen.

For the purge, the template should carry an index on Ordres(dateGener). That alone misses working databases created from an older template. So right after the connection opens, I run a CREATE INDEX IF NOT EXISTS statement, which makes this harmless on every later start. I call sqlite3_exec on the raw handle and ignore its result rather than going through a path that raises. If the file can only be read, start-up should not stop here: the purge that follows will report the real problem. The old-layout upgrade path must also end with the index, and I still need to check whether conversion rebuilds Ordres after this point.

For the list, the query returns the stored dates unformatted, and the list formats only the rows it draws. That pushes work onto other code. isPending should test the stored value for Null or empty text without building a date. The print dialog's generation groups must come from the stored text, which is "YYYY-MM-DD HH:MM" with or without seconds. Consecutive rows in the same minute fall into one group, and malformed text is shown as stored. This probably needs cheap recordset accessors for stored text and Null.

Tests should run EXPLAIN QUERY PLAN on the translated purge and expect a SEARCH using the index. They should cover the template, a working database made at first start, one whose index was dropped and which gains it back at start-up, and an upgraded old-layout one, with no messages shown. Separate tests should pin that the print groups equal what the list's column texts give.